Today the download scheduler advances only when the timer tick fires, so the first-download set sits idle between ticks even when transfers have finished and slots are free. I want an opt-in setting ("eagerpasses=1") that lets the engine's worker threads prompt the main window to run a scheduling pass at once, so first downloads finish sooner. Progress reporting should still come once per tick.

At present the program moves the scheduler forward only from its tick handling on the UI thread. The engine's worker threads know when a pass would help, but they have no way to reach the program, which is why the set stalls between ticks. I am making the program a PassWaker. Its WakeForPass may run on any thread. It uses an atomic passWanted_ exchange so that only one kPassWantedMessage is pending at a time. It posts that message to wakeWindow_, and if there is no window yet or PostMessageW fails, it clears the flag so a later wake can try again. The handler then runs the scheduler's eager pass. Posting is better than calling the scheduler from the worker because the scheduler belongs to the UI thread.

Shutdown is the delicate case. Wakes come under engine_->downloadLock, so StopEngine takes that lock and clears the waker before stopping downloads. After that, no wake reaches a program that is being torn down. The lock is a recursive_mutex, hence the include of mutex. Tests should pin down three things. With the setting on, eager passes alone complete the first set and never run more transfers at once than the budget's slots allow. With the setting off, no wish is made, and an eager pass changes nothing. Progress stays once per tick either way.